The almanac lookup only takes a date as three separate numbers. Callers that already hold a civil date, such as the command line's parsed date, have to unpack it first. Let the lookup accept a whole civil date as written, including a day that runs past its month's end the way the date entry allows.

Right now Almanac_For_Date only accepts year, month and day as doubles. Elsewhere the civil date is being unified onto tagCivilDate from engine/day_number.h. CliDate becomes an alias of it, and the iCalendar Gregorian helper and the date texts move to it too. So a caller holding a CliDate would otherwise copy out three fields every time. I'll add an overload taking const tagCivilDate& that just forwards date.year, date.month and date.day to the existing function. That way the caching, the year tables and the thread-safety stay in one place.

The header has to include engine/day_number.h for the type. The one edge case is that the date entry lets a day overrun its month, so the comment must say that ok() need not hold, and the overload must pass the fields through unchanged rather than normalise them. A test should check that the overload and the three-number call give the same almanac for an ordinary date and for an overflowing one such as January 32.